The sources are not formatted consistently. Some long lines run well past the width used elsewhere, and nested ternaries are crammed onto one line. Trailing comments sit at uneven columns, and short case labels are laid out one way in one file and another way in the next. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the code, tests included, brought into line with the project's formatter settings so that formatting is settled once and later reviews show only real edits. Behaviour must not change.

This is a formatting pass only. The code page test file has hand-wrapped lines at a narrower width than the formatter now uses. The Windows-1252 high table `kHigh` is laid out eight entries per row. The `WideCharToMultiByte` call is broken after `buf`. The trailing comments in the `NarrowCase` and UTF-8 case tables are padded to columns that no longer line up once neighbouring lines change. Other files have the same kind of drift: long single-line ternaries in `parseHex` and `decode`, one-line statements over the limit, and `case` labels split from their one-statement bodies.

The cause is that these files were never run through the formatter with the current settings, or were edited by hand afterwards. I don't want to fix lines piecemeal. I'd rather run the formatter over every file and accept what it produces. A partial touch-up would leave the same churn for the next person. Hand-tuning the layout against the tool would just be undone on the next run. So the table reflows to fill the wider line. The long call joins its arguments onto one continuation line. Chained ternaries get the aligned-colon layout. Short case labels go onto one line with their body, and comments realign.

The piece I need to read carefully is the adjacent string literals. In the narrow-conversion cases, `"\x80" "5 \xE9"` is written as two literals on purpose. Merged into one, `\x805` would be read as a single longer hex escape and change the expected bytes. The same holds for `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` in the surrogate test, where `\xBDb` would swallow the `b`. The formatter keeps adjacent literals as separate tokens and puts each on its own line. The compiler still concatenates them to the same bytes, so the expectations don't change. I must not "tidy" these by joining them by hand.

Next I check that nothing semantic moves. Reflowing the `kHigh` initializer keeps its thirty-two values in the same order. The `{ }` case tables keep their field order. The `switch` bodies in `Reader::check` and `Reader::convert` keep the same statements and `break`s. The comment on the byte-order-mark line in `Reader::tokenize` moves with its statement onto a new line under the `if`. It still reads oddly, with two comments run together, but the formatter only moves it and I'll leave the wording alone in a formatting pass. Macros such as `EXPECT_EQ` wrap their arguments without any change in meaning. The `std::system` call in the proxy test keeps its string concatenation intact and only its `0` argument moves to the next line.

Nothing else needs to change in the logic. Since the goal is that the formatter leaves the tree alone, I should commit whatever settings drive it and make sure it reaches every source and test directory. A file that is skipped would drift again. It's probably worth checking whether any generated or vendored sources fall under the same glob and should be excluded.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. The test names stay the same, so the code page expectations, the UTF-8 replacement cases and the proxy round trip are the same tests. The cases built from split string literals matter most, because a wrong merge would show up there as a wrong expected string. After that, running the formatter a second time should produce no edits. That is what makes later diffs free of formatting noise.